When the window already has a column's diagnostics, drawing the rank plots still computes the bulk and tail ESS again over the same chains. Those values are already known, so the work is repeated and the plots are slower than they need to be. Callers should be able to hand the known bulk and tail ESS to `rankPlots` so that only the ranks and the band are computed.

Today `rankPlots` takes the chains that are used, pools them, and sorts the draws once with `ascendingOrder`. It builds the histogram from that order, then moves the order into `essBulkAndTail` to get bulk and tail ESS, and passes those ESS values to `rankEcdf` for the band. The window has usually computed the same bulk and tail ESS for the column's diagnostics over the same chains, so this second ESS pass is wasted. The sort itself still has to happen, because the histogram needs it.

I'll move the body into an internal `rankPlotsWith` that takes an optional `BulkTailEss`. It uses the known value when there is one and otherwise calls `essBulkAndTail` as it does now. Two public overloads call it: the existing three-argument one with `std::nullopt`, so it behaves as before, and a new one that takes `known`. I prefer an overload to a defaulted optional parameter so the public header does not need `<optional>`. The empty-draws early return still comes first, so an empty result is unchanged. The caller must pass ESS computed over the same used chains; the header comment needs to say so. I also want benchmarks for the known-ESS path and for the three plots with the slowest ESS series. A test should check that passing `essBulk`/`essTail` gives the same plots as the plain call.